The integration tests drive the server through a test-only client class of their own, which probably duplicates client code the project already maintains. The tests should use the project's shared blocking client, so they exercise the same client path as everything else and don't keep a second copy alive.

Today this test, the one that starts the program and reads the port it prints, builds a TestClient from "test_client.h" and calls Connect with only the port. So the host is implied inside the test client. The shared BlockingClient in "protonet/blocking_client.h" takes the address explicitly, so each call passes kLoopback and the port. Where a receive buffer size was given, as in the slow-reader live test, a wait of kWait comes before that size. The rest of the call sequence stays as it is: Login, Send, then Await.

I am switching the includes and types rather than wrapping BlockingClient behind the old TestClient name. A wrapper would keep the duplicate layer I want gone. The live, search and PTZ tests change the same way, including helpers such as Directory, NextFrame and LogIn that take the client by reference. After that I still need to check whether test_client.h and its source can be deleted and dropped from the build, and whether kLoopback is visible here through server_fixture.h.

The tests themselves are the check. The program test must still connect on the printed port, log in as alice and receive a CameraList.